The worksheet preview shows the four sets two at a time, 1 and 2 or 3 and 4, with a switch underneath to flip between the halves. Today the worksheet model has no idea which half is on show. The form has to keep track of it on its own, and the tests cannot check it.

The half on show should belong to the model. A fresh load starts on the first half. Drawing a set moves the preview to that set's half. The switch moves to the other half.

The model should also answer whether all four sets have been made, since only a complete worksheet is printed or saved.

Right now ModelloScheda keeps m_mostrati, the four shown flags, and hands the whole array out through mostrati(). It keeps nothing about which half the preview shows. Any code that decides whether printing or saving is allowed has to reduce that array itself, and the half shown lives in the form's widgets.

I'll add a Meta enum with Prima and Seconda and an m_meta field that starts at Prima. ricomincia() resets it to Prima. genera(e) sets it to Prima when e is 2 or less, and to Seconda otherwise. scambiaMeta() flips it. I'm also swapping the array accessor for completa(), which uses std::all_of over the flags, so callers ask the question they actually mean. The form then follows the model: it shows or hides its two halves and sets the switch caption from meta(). The form still needs to be wired up for that, and any code that read mostrati() needs a look, because that accessor goes away.

In the tests, the existing check after generating set 3 turns into a loop over mostrato(e) for e from 1 to 4. Only e == 3 should be true, and completa() should be false. A new parameterised case should pin these down:
- ricomincia gives Prima.
- Generating 3, 2, 4 and 1 in that order lands on Seconda, Prima, Seconda and Prima, so both directions and both boundaries are covered.
- Two swaps return to Prima.
- A ricomincia after a swap, while the preview sits on Seconda, resets the half to Prima again.